A unit folder name pattern is accepted whenever it holds %1 and has no slash or backslash, even if the system cannot create a folder of that name. When a pattern is refused, the dialog and the batch command give only vague, differently worded reasons. Refuse every unusable name, and tell the user exactly what is wrong, in the same words in both places.

Today isUnitFolderPattern answers only yes or no. It checks for %1, rejects slashes and backslashes, and rejects a sample name equal to "." or "..". Any other name the system cannot hold passes. The callers then guess the cause. UnitsDialog checks for %1 again itself and otherwise says "must name one folder". BatchCommand prints one fixed sentence. I'll replace the predicate with unitFolderPatternProblem, which returns an optional translated reason in lower case. A missing %1 gives its own message. Otherwise the pattern is expanded with "001" and passed to a separate folderNameProblem, because only the ID's digits change from one unit's name to the next.

The dialog capitalises the first letter of the reason, which relies on every reason being non-empty. The CLI appends it after "--name <pattern>:". Keeping the name check as its own function lets other places that name folders reuse it. The header needs <optional>. The test should still find a problem for "unit", "../%1", "a/%1" and "%1\x", and none for "hall %1 left".